Each fuzz harness carries its own private copies of the same small helpers. There is a failure check that prints a message and aborts, a host callback that answers the VST version query, and routines that read and write whole files. The settings, preset-file and chunk harnesses have each drifted a little: different messages, different null handling, one seed writer that silently ignores open failures. I want one shared set of these helpers that every harness uses, so a fix to file writing or failure reporting applies everywhere.

In the settings harness, the anonymous namespace defines `check`, which prints "settings fuzz: …" and aborts. It also has `readFile`, which reads in 4096-byte chunks and returns empty text if the file cannot be opened, and a string-based `writeFile` that checks the open. The preset harness has its own `check`, `fuzzHost` and a pointer-plus-size `writeFile`, which skips fwrite for empty input. The chunk harness has `check`, `fuzzHost`, and a `writeSeed` that opens the file by hand and says nothing when that fails. None of these differences is intended.

I'll move these helpers into one shared header that each harness includes. `writeFile` takes a path, a pointer and a size, because the preset and chunk callers already hold bytes, not a std::string. So in the settings harness, the seed dump for "first-run" and the per-input write of `settingsFile` now pass `.data()` and `.size()`. I also have to bind the result of `readFile` to a local first, since I need both calls on the same string. I'm keeping the settings harness's own `settingsFile` global and its calls to `std::getenv` and `std::filesystem`. The shared header probably has to pull in `<cstdlib>` and `<cstdio>`, since this file stops including them directly. I still need to check that `check` keeps its two-argument form, and that no harness now gets two definitions of a helper.

Behaviour should not change, apart from failure messages no longer naming the harness. A writer that checks its open makes the chunk seed writer stricter, and I need to confirm that is acceptable. The test is the harnesses themselves: each should build, run its seed dump, and accept a corpus as before, and an empty input should still write an empty file without error.